Several test files each keep their own copy of the same helpers: reading a file's bytes, listing a folder's tree (with the "sub" folder, wrapper folders and links), parsing EXIF date texts, working out which EXIF column a record's date should come from, and trimming trailing blanks from tag texts. Some copies have started to drift apart, so two corpus tests may now judge the same date text differently. I want one shared version of each helper in the test support code, used by every test, so the tests agree and a rule fix lands in one place.

The support file already offers LoadTags and a ReadFiles that returns a map of regular-file names to contents, reading each file inline with an ifstream. Other tests carry their own copies: one corpus test has a private Fields parser and TrimRight; another re-implements SplitTabs, LoadTags, an ExifDate parser, an ExpectedDate and TrimRight; a rename test has ReadBytes and a recursive ReadFolder that merges a "sub" folder's entries under a "sub/" prefix, shows a link as "link:" plus its target and any other folder as "dir:" plus its "inside" file. These copies are the cause of the drift.

I am moving them into the support file. ReadBytes becomes public and both ReadFiles and the tree reader use it. I give the map type a public name, Contents, since the rename test already calls it that. For the tree I write a private helper that fills one map passed by reference, rather than copy the old version that builds a map at each level and merges it upward. ReadTree is then a thin wrapper with an empty prefix. The link check comes before the "sub" check, so a link named "sub" stays a link. Because the nested call passes the "sub/" prefix, only the top-level "sub" is expanded. A deeper folder still becomes a "dir:" entry.

For dates, I take the sscanf pattern that ignores anything after the seconds, since the formats test needs that for zone suffixes. ExpectedExifDate carries the record's rule: DateTime fills the date, DateTimeOriginal always replaces it (even with nothing), and DateTimeDigitized fills it only when it is still empty. The formats test then adds its KeysCreationDate and QuickTime fallbacks on top. One thing to check: the corpus test's old ExifDate rejected any text with characters after the seconds, and the shared parser accepts them. Its expectations may shift for rows whose dates carry a suffix, so I need to rerun it against the corpus.

Callers change to use the shared names: the corpus test drops its local LoadTags, ExpectedDate and TrimRight, and compares DateText of ExpectedExifDate. The rename test uses ReadTree. The tests should pin down that ReadTree's output matches the old ReadFolder for links, "sub" and wrapper folders, and that both corpus tests still pass.